The command-line tool has no way to watch what an Identifier actually transmits over AIS. It can read settings, write them and fetch the voyage log, but it cannot show the device's own broadcasts decoded, so checking that a freshly programmed unit sends the right MMSI, name, call sign and position means reaching for other equipment. I want a `monitor` command that connects to the device and prints its broadcasts as they arrive, in both text and JSON output. It should listen for a chosen number of seconds, or until Ctrl-C if none is given. Stopping with Ctrl-C should count as a normal end.

The option parser maps command words to `CliOptions::Command` values. It registers every option up front, checks numeric options in `ReadNumbers`, and in `CheckBelongs` rejects options that a given command does not use. Today the command list is ports, info, read, write, voyage, program, update and pool. Nothing tells the tool to stay connected and pass along what the device emits. The device side already raises `diagnosticLine`, and there is an AIS decoder and a `BroadcastComparison::Line` formatter, so the missing piece is mostly a command word, a duration option and the parsing around them.

I'm adding a `Monitor` value to the enum, placed after `Voyage` both there and in `commandWords`. I'm also adding the word to the positional-argument description and to the help text's command list, so `--help` and the error paths stay consistent. For the duration I'm adding a new option named `seconds`, not reusing `--timeout`. The timeout already means how long to wait for the Identifier to answer, with a default of 20. Overloading it would make a monitor quietly stop after 20 seconds and would muddle the meaning of the existing flag. The member is called `m_listen` while the public flag is `--seconds`. The getter `seconds()` returns 0 when the flag is absent, which means "until Ctrl-C", and `m_seconds` defaults to 0 to match.

Validation follows the `--timeout` pattern. Parse with `toInt(&ok)`, then refuse anything non-numeric or outside 1 to 86400, a day, with a message naming that range. Zero is refused on purpose. Zero is the internal "no limit" value, and accepting `--seconds 0` would be an odd way to spell "forever" when leaving the flag off already does that. Negative values fall under the same lower bound. The check only runs when the option is set, so the 0 default survives.

In `CheckBelongs`, the `Monitor` case accepts the device options plus `m_listen` and nothing else. `--seconds` on any other command is therefore refused as not belonging, and output files or profiles given to monitor are refused too. I need to add `m_listen` to `addOptions` or the parser won't know it. While rewriting that call I'm reflowing the list and slotting the new option after `m_timeout`.

The exit-code help has to change as well. Code 0 currently reads "done (and, for a write, verified by reading back)". For monitor, a run that reaches its time limit and a run stopped with Ctrl-C are both success. That matches `DeviceCommand::Cancel` ending with 0 while listening. I'm extending the 0 line rather than adding a new code, so scripts that treat non-zero as failure still behave sensibly.

Tests should cover the following. `monitor` parses to `Command::Monitor`. Without `--seconds`, `seconds()` is 0. `--seconds 30` yields 30. `0`, `86401`, `-5` and `abc` are each refused with the range message, while `1` and `86400` are accepted. `--seconds` with `voyage` or `read` is refused by the belongs check. `-o` with `monitor` is also refused. The help text should list monitor and carry the new exit-code wording.